Today, compiling a yielded input-value expression written in JMESPath always goes through the generic expression-form path, even when the search result is plain data with no expressions in it. That result is effectively the finished input value, yet it is handled as if it might still need compiling, which costs time and allocations on the common case. The aim is for a plain JMESPath result to become the compiled value directly, while every other result keeps its current one-or-many meaning and errors. That includes a null giving no values and a mismatched shape giving the same error as now.

Right now `compile_values<T>` handles the jmespath kind inline. It searches, returns no values for a null result, and lets a target that defines `read_plain_jmespath` take a plainly readable result without buffering. Otherwise it buffers the result, tries `Target<T>::read_one` on the whole thing, and if that fails and the result is a sequence, reads each item, returning `one_or_many_mismatch()` on any failure. All of this sits inside the switch, so only `compile_values` can use it.

The yielded-value compiler elsewhere needs to run the search itself. A plain result can then become an `InputValue` directly through a new `input_value_from_plain_jmespath`. When that returns nothing, the compiler falls back to exactly the reading `compile_values` does, without searching a second time. So I am moving the post-search half into its own template, `jmespath_result_values<T>(const jmespath::Value&)`, and having the jmespath case call it. The alternative would be a duplicate copy in the other file, or calling `compile_values` and paying for a second search. Both are worse: the first lets the one-or-many rules drift apart between the two callers, and the second wastes work. Behaviour of `compile_values` stays the same: same null handling, same plain shortcut, same `capped_reservation` sizing, same mismatch errors.

Edge cases follow the existing logic. A null returns an empty vector before any plain check. If `read_one` reads a present-but-empty value, nothing is pushed. A non-sequence that `read_one` rejects is a mismatch. Inside a sequence, an item that reads as nothing is skipped, not rejected. The caller in the other file separately enforces its `one` flag by checking that exactly one value came back. It also handles depth through the `room` argument, so nothing about depth belongs in this helper.

Tests should check that `compile_values` for jmespath gives the same results as before for null, a scalar, a list, and a mismatched map. They should also check that the yielded path turns a plain nested result into the same `InputValue` the expression form would compile to. Finally, a result the plain reader declines, such as a two-element list starting with a possible part tag, should still go through this helper and produce the usual values or error.